The list of values that `Config::diskConfig` writes out is laid out unevenly: there is a stray double space after the first entry, and the line breaks are arbitrary. It should follow the project's usual formatting so it reads cleanly and stops producing formatter noise. What gets written to disk must not change.

`diskConfig` builds a `QStringList` in a fixed order and hands it to `TextFileWriter::writePrivateLines`. The order is `roguePath`, `scanInterval`, `records`, `nickname`, `ftpAddress`, `ftpLogin`, `ftpPassword`, `ftpPort`, then `ftpFile`. When the protocol is not `FtpProtocol::Ftp`, a protocol line is appended after them. The problem is purely layout. There is a double space after `roguePath`, and the line breaks pair entries oddly. This probably comes from hand edits that never went through the formatter. I'm reflowing the initializer to the column limit the other code seems to use, rather than putting one entry per line, because packed lists look like the style used elsewhere.

The one real risk is the element order. `loadConfig` probably reads the lines back by position, so a reordered entry would silently corrupt saved settings. I'm keeping the sequence and every `Numbers::formatWithSign` call exactly as they are. To check this, a test should write a config, read it back, and confirm the file content is identical to before. It should do this both with the default FTP protocol and with a non-default one.